The PostgreSQL store tests run only on Linux. The private test server, the TCP relay they use, and parts of the record store itself rely on POSIX calls such as fork/exec-style process control, pipes, poll and BSD sockets. So the Windows build, which runs its tests under Wine, cannot exercise the shared-store tests at all, including reconnect after the server stops and comes back. We want the same tests to build and pass in the Windows build, against a real PostgreSQL server. Failures to start that server must still be reported clearly instead of silently passing.

Today the PostgresServer header declares a Linux-only design. The test process runs initdb and postgres itself through AsServerUser, as the current user or, when that is root, as the "postgres" system user. It keeps a Process for the server and stops it with SIGINT to its process id. The header includes sys/types.h, and its comments state that the server also stops when the starting thread ends. None of that carries over to a Windows test binary running under Wine, and the relay and record store use poll and POSIX sockets directly as well.

I could try to run a Windows build of PostgreSQL under Wine, but the cluster the tests rely on already lives in Linux's /usr/lib/postgresql/15/bin. Having those programs started from Windows code under Wine would bring back the problems the Linux side solves: the root-versus-postgres user, process lifetime and signals. My plan is to keep using the Linux server programs on Windows too. A launcher server, started by a ctest fixture named postgres_launcher from a shell script, runs them on the test's behalf. The Windows PostgresServer then just asks the launcher to run commands over a loopback connection. That needs a different set of private members behind _WIN32: a Launch(command, output) helper, the launcher's port, the script's Linux path, a name for this server's cluster under the launcher's folder, and a running_ flag, since there is no local process to look at. The POSIX members (AsServerUser, the Process, as_postgres_user_) stay behind the else branch. Each branch declares its own port_, while databases_ and error_ remain common. The public interface (Start, Stop, Uri, NewDatabase and the rest) stays identical, so the tests don't change shape.

I'll split the implementation into PostgresServerPosix.cpp and PostgresServerWindows.cpp, and rewrite the header's comment to describe both. Stop on Windows becomes pg_ctl stop -m fast rather than SIGINT, and the comment on Stop says so. A missing launcher becomes one more start-up failure reported through error(), so tests fail rather than skip. I'll also expose kAdminUser next to kDeskUser, because the Windows side has to name the superuser in commands and connection strings rather than rely on the process's own user. The sys/types.h include can go.

Elsewhere, the relay and the silent-host test move from raw fds, pipes and poll onto a small LoopbackSockets layer: Socket, NewTcpSocket, ListenOnLoopback, CloseSocket, a WakeChannel in place of pipes, and a SocketsInUse guard, probably for Winsock start-up. The record store's waits go through platform::WaitForSocket, which replaces poll. I still need to check the CMake test registration for the fixture and what the launcher script accepts as commands.

The tests that matter are the existing ones running under Wine. Start must fail loudly when the launcher is absent. The reconnect tests must see Stop really stop the server and Start bring it back on the same port and data. The silent-host test must still time out once through the new listening helper.